The screenshot tool that walks through the program's screens and saves an image of each into the output folder skips the network catalogue screen. That screen and the notice it prints for readers should be covered like the others, so the documentation and visual checks are complete. Wanted: an image of the screen switched off, one switched on with a fixed port, and the printed notice saved as a PDF beside them. Nothing should be left running afterwards.

Today the tool builds each screen inside a scope from `Screens::get(Screens::Id::Avvio)` and calls `grab` to save a PNG named after the screen's `objectName()`, as it does for the lending desk and the stocktake. The network catalogue screen never gets a block, so it has no image. I want two states: off, as it opens, and on. For the on state I set the port spin box to a fixed value, 38517, before ticking the active box, so the image shows the same port on every run. I save it under the object name with "Attivo" appended. Reaching the spin box and check box from here means including QSpinBox and QCheckBox.

The poster should not open a real print dialog. I install a `PrintDialog::setHandler` that switches the printer to PDF output into AvvisoCatalogoInRete.pdf and returns true, then call `btnStampaClick()`. Right after, I reset the handler to empty so the next block, which also prints, starts clean. I then untick the active box before the screen goes out of scope, so whatever it started is stopped deliberately and not left to the destructor. If the port happens to be busy on the machine, the on image probably shows that state instead; I am accepting that for now. A check should confirm that both PNGs and the PDF appear in the output folder.